The trailing comments on the EmailField name constants in the mail index header sit in uneven columns. The block of short names at the top is padded to a wider column than its own longest line needs, and the Sent entry at the bottom does not line up with the Attachments line next to it. The rest of the project is being reflowed to one consistent formatter style. This header should match that style so that reformatting leaves it unchanged and later diffs show only real edits.

In the EmailField namespace, each constant is a QStringLiteral field name, and most carry a trailing comment. The first run, BoxId through Unread, has comments aligned to a column set by lines further down such as Priority and Size. Subject has no comment, and it breaks that run. A formatter that aligns trailing comments per consecutive run would instead put that first group's comments just past its longest line, the Unread declaration. The last run, Attachments and Sent, has Sent's comment two columns off from Attachments, and the widest line in that run is Attachments.

So the fix is whitespace only. I pad the first seven comments to the Unread line and move Sent's comment to match Attachments. I am not rewording comments, adding a comment to Subject, or reordering constants. Any of those would change the grouping the formatter sees and mix content with layout. The names and string values stay exactly as they are, because the field specs, AddEmail, the benchmark and the list model all look fields up by these constants.

The other reflowed files follow the same style: operators at the end of the line in wrapped boolean chains, short case labels on one line, and column-aligned initializer lists. This header only needs its comment columns fixed. There is no behaviour to test. The useful check is that running the formatter on this file again changes nothing and the build still compiles.